The shared file-service tests only build and run on Linux. They include a POSIX header, create named pipes with mkfifo, and make symbolic links, and Windows has no mkfifo and restricts who may create symlinks. Every platform should run one common suite, and the Linux-only behaviour (links, pipes, deleting through links) should still be tested on Linux. The common listing test also never checks non-ASCII file names. It should show that Japanese and emoji names are listed in the same byte order everywhere and that such a path can be read back.

Today the common test file mixes two kinds of checks. Some are true on every system: files are listed sorted by name with folders left out, and ReadAllBytes refuses a folder or a missing path. Others depend on POSIX. The listing test adds a link to a file, a link to a folder and a pipe made with mkfifo, then expects "link-to-file" in the list and a Count of 4. The read test adds a fifo to its list of things that cannot be opened. Two DeleteFolder tests build directory and file symlinks to check that deletion never follows a link and that deleting a link leaves its target alone. Because of these, the file needs sys/stat.h and cannot build on Windows.

The cause is that POSIX-only setup sits inside tests whose subject is cross-platform. I could wrap those lines in preprocessor conditionals, but then each test would mean different things on different systems and its expectations would branch. I prefer to move the POSIX cases whole into a Linux-only test file with its own fixture. That file keeps the links-and-pipes listing case, a separate check that a pipe is neither opened nor read, and both DeleteFolder link tests, all unchanged in substance. Windows-specific behaviour, such as the read-only attribute, handles held open by other programs and junctions, goes in its own Windows test file. The common file then drops the sys/stat.h include and every mkfifo and symlink call.

With the links gone, the listing test loses coverage, so I use the space for something it never checked: names outside ASCII. I add a file with a Japanese name and one whose name is an emoji, both UTF-8. The expected order is C.txt, a.jpg, b.txt, then the Japanese name, then the emoji name. That follows from comparing raw UTF-8 bytes: upper case sorts before lower case, a lead byte of 0xE3 sorts before 0xF0, and both sort after ASCII. I write a comment saying this order holds on every system, because a reader might expect a locale-aware or case-insensitive order on Windows. The test pins the ordering the service promises, and it must not come out differently per platform.

I also read the last listed file back through its Path and expect "e". That shows the path string the listing returns, holding a four-byte UTF-8 character, reaches the file when it is reopened. On Windows that is where a narrow/wide conversion mistake would show up. The explicit Count check goes away. The names vector comparison already fixes how many files there are, and a hard-coded count would only need editing each time the fixture grows.

In the read-refusal test, the loop shrinks to the folder named template.html and a missing path. The pipe case is kept in the Linux file, not dropped. The write-protected DeleteFolder test stays in the common file, but I need to check that the way it protects content works on both systems; if it relies on POSIX mode bits, it probably belongs in the per-platform files as well.

Beyond this file, the build has to compile the Linux test file only on Linux and the Windows one only on Windows, while the common file builds everywhere. After the move I should confirm that each original assertion about links and pipes has an equivalent in the Linux file, so nothing is lost for the platform where it applies.